The import fuzz target reuses one manager and one scene across many inputs, but some state from one input still reaches the next. A file can bring its own camera switcher node, and the scene's clear keeps it. A file can also register classes for unknown kinds, and those stay with the manager. Either way, later inputs run against state that a fresh run would never see, so reproductions may not match. The target's working folder should also be gone after every input, so that only a crashing input leaves one behind. The header comment should mention the DUZ 5 reader too.

Today the target keeps a manager and a scene and relies on the reader clearing the scene before it reads. It rebuilds both every kRebuildEvery inputs, or when the object count climbs past baseline_ plus kMaxStrayObjects. Two kinds of leftover slip past both checks. First, a file's own switcher node can take the scene's place, and Clear keeps whatever mCameraSwitcherNode points to. The next input then starts with a switcher from an earlier file. Second, classes registered for unknown kinds live with the manager, and they do not show up as stray objects. Either way an input behaves differently after a given predecessor than on its own, which defeats the promise that a reproduction meets a fresh scene.

For classes I record manager_->GetRegisteredClassCount() in classes_ whenever I rebuild. After each import, a different count sends the target to Rebuild, alongside the existing stray-object check. A new manager is the only way I see to drop those classes. For the switcher, rebuilding the manager would work but costs more than needed, because a new scene is enough. So I record scene_->GetCameraSwitcherNode() in switcher_ when a scene is made. When it differs after an import and no rebuild is due, a new helper destroys the old scene with Destroy(true, true) and creates a fresh one. Rebuild takes precedence because it makes a new scene anyway. The comparison is by pointer. A freed node's address could in principle come back for a new one, but that seems unlikely enough not to design around. If Clear ever recreates the switcher itself, the pointer changes and simply costs one extra new scene.

Rebuild now aborts on a null manager before creating a scene, and it goes through the same scene helper. Because the old manager is already destroyed, and with it probably its scene, I set scene_ to nullptr first so the helper does not destroy a dangling scene. It then records baseline_ and classes_ after the scene exists, as baseline_ was taken before.

The folder is a separate problem. EmptyFolder removed the entries but kept the folder. libFuzzer ends a process without running destructors, so every run leaves a folder behind, crash or not. I would rather remove the folder itself after each input and make it again just before writing the input. The target ignores create_directory's error code. If making the folder fails, fopen fails and the write reports false, as before. That leaves a folder only when an input crashes mid-import, which is exactly when its contents are worth seeing.

The header comment needs rewording for all of this: the DUZ 5 reader, why the folder goes, and the two conditions that now force a new scene or a new manager. The node header is needed for the switcher pointer's type.

A test should pin down the same property outside the fuzzer. It should import the bundled files in turn into one reused scene, twice round so the first files also follow others. Each dump should match what a fresh scene gives, with the same two workarounds: a new manager after a change in class count, and a new scene after a change of switcher. The scene tests should also check that Clear keeps the root and switcher nodes intact when a file hung them below one of its own nodes.